Saving to a name the program should not touch goes wrong in ways a user cannot read. The name may be a symlink that loops, a FIFO, a link to a FIFO or a device, a place under /proc, or another user's file in a folder anyone may write. In these cases the save can block, replace what stands at the name, leave a temporary file behind, or report a system message in English. Each case should be refused before anything is written. Nothing at the name should be replaced, and the reason should be given in our own Chinese words.

The save tests cover the ordinary routes for text, xls and xlsx: a locked directory where the file is written in place, and a locked directory with a file the user may not write. None of them asks what happens when the chosen name is not an ordinary file. The saver probably writes a temporary file next to the target and renames it over the target, or falls back to writing in place. A FIFO at the name can block that path. A symlink can be replaced by a regular file. A symlink loop or a /proc path fails with an errno string that arrives in English. The neighbouring tests are moving the same way: the export error test now expects "文件或文件夹不存在" in place of qt_error_string(ENOENT), and it checks that no Latin letters remain once the path is taken out. Saving should meet that same standard.

I want one data-driven test for the refusals rather than six separate ones. Each row names the kind, the thing placed at "t", and the reason expected: a link to itself, two links pointing at each other, a FIFO, a link to a FIFO, a link to a device, and a path under /proc. Loops expect "符号链接循环或层数过多". FIFOs and devices expect "不是普通文件". /proc expects "该位置不能存放文件". The test checks that the reason appears and that, once the path is removed from the message, no ASCII letters remain. That rules out an English strerror tucked around our words.

To prove nothing was replaced, I lstat the name before and after the save and compare st_mode and st_ino. For a symlink this shows the link itself is still there and not a new regular file. I also check that no ".namesmith" file is left in the directory. That is probably how the saver names its temporary files, but I still need to confirm this in the saver. The /proc row returns early, because there is nothing of ours there to stat.

The device case needs care. Linking to the real /dev/null would be a disaster if the saver got this wrong, so the test makes its own character node with mknod and makedev(1, 3). That needs sys/sysmacros.h, and it needs root, so the row skips otherwise. The /proc row skips when /proc/self does not exist.

The second test covers a shared folder with mode 0777, holding a file chowned to uid 12345 with mode 0644. The save runs under the existing AsNobody guard. The saver could create a temporary file and rename it over the target, because the folder allows it. That would silently take the file from its owner. The save must fail instead. The message should mention "所有者", the content should stay "old", the uid should stay 12345, and the folder should list only the original name. That last check catches stray temporary files. This test needs root to chown, so it skips otherwise. It reuses kinds_data for the kind and name columns.

The implementation side still needs its own work. The saver has to inspect what stands at the name before it opens anything: detect loops, refuse anything that is not a regular file, refuse filesystems where files cannot be created, and refuse an unwritable file owned by someone else instead of replacing it. Each refusal needs a Chinese reason mapped from its condition, not passed through from the system. Other callers that show the reason will probably pick up the new wording with no further change.